When a text sent to the database contains a character that Windows-1250 cannot hold, such as Cyrillic, Greek, Chinese or an emoji, it is quietly stored as '?'. The user loses data without being told. Instead, the text should be refused with a clear Croatian message that names the character and the field, and nothing should be written. This applies to ordinary text columns and text BLOBs alike. Everything the code page can hold, including control characters, must still be stored byte for byte.

`Statement` turns every outgoing string into bytes with `toCp1250`: the SQL text in `prepare`, text parameters in the first loop of `bindInput`, and BLOB contents in the second loop, just before `createBlob`. `toCp1250` puts '?' in place of anything missing from its reverse table, so a Cyrillic name or an emoji becomes question marks and nobody finds out. I am not changing `toCp1250` itself, because some callers may rely on its lenient behaviour. Instead I send these three paths through a checking variant that throws a `DbError` with SQLSTATE 22021. The message names the first offending character, keeping a surrogate pair whole so an emoji shows up as itself, and gives the field name when there is one. For the SQL text I pass an empty name. In the text case the parameter's name index is probably already in scope. The BLOB loop has to look it up from `parsed_.positions`, guarding the bounds, so the message can say "(polje N)" there too.

Checking the BLOB bytes before `createBlob` means no blob is created for a refused value. Characters below 0x80 pass the check, so tabs and newlines stay as they are. The test should cover both a plain column and a text BLOB. Croatian, other Central European letters and control characters must round-trip exactly. Cyrillic, emoji, Greek and Chinese must be refused with the message starting "Znak „X“", containing "(polje N)" and carrying SQLSTATE 22021, and nothing may be committed.